A search over many folders reuses the index poorly today. The cache keeps the records of only a few folders, and each folder's records are read from the index when its first drawing is looked up. The wanted outcome is a search that reads the records ahead of need while the walk lists folders, keeps enough of them, and still takes every drawing from the index in the same order as a plain search, even when there are far more folders than the cache can hold.

Right now IndexCache::folderOf keeps a deque of at most kFoldersKept (8) folders. It reads a folder's records under foldersMu_ on its first lookup and drops the oldest one when the deque is full. I want the thread that lists folders ahead to prefetch each folder it lists. To allow that, a folder gets entered as not yet ready, then read without the lock, and any lookup that finds a pending entry waits on a condition variable. I also raise the count and add a byte budget. The danger is eviction. If the walk lists more folders than are kept, prefetched folders could be evicted before the search reaches them. The search must then read them again correctly, and a folder still being read must never be evicted.

The test should use more folders than are kept, so 70 folders with one drawing each. It indexes once, then searches again. The events must match a plain search, and all 70 drawings must come from the cache.